The ISP Auto run can write the wrong data to the chip. Say a file load fails, or only a file name is typed, and "reload file" is unchecked. Auto still runs and programs whatever image is in memory. That image may be stale or empty, so the chip is erased and the run still reports success. A file loaded by clicking during a run can also change what that run writes and verifies. Auto should refuse unless a good image is ready, and each run should use one fixed image.

Today btnUSBISPAutoClick refuses only when FileReady is false and the combo box text is empty. If a load has failed, FileReady is false, but the box still holds a name, so the check passes. When chkReadFile is unchecked, the run then does not reload. ProgramImage is left from an earlier file or is empty, and RunAutoSequence writes it anyway. The fix is to refuse with kNoProgramFile whenever FileReady is false and either the name is empty or the reload box is unchecked. When FileReady is false, only a run that will reload the named file goes ahead.

The second problem is in RunAutoPass. It passes ProgramImage to RunAutoSequence, while the event loop pumps during the run. A nested click on the load button can swap that image partway through, so writing and verifying no longer match. I take a const local copy before the run starts. The test should pin down three things. A failed load with reload off sends nothing and programs no pages. A typed name with reload off is refused. A larger file loaded mid-run leaves the original image on the chip, with 0xFF past its end.